The game loop does not run the scoring rules yet. The authority step advances the hazard world and the squads directly, but the scoring clock and costs never tick. When a scenario ends, no final scores are computed. The movement step also drives the squads and incident markers by hand. I want one rules layer to own the game's per-step work: clock and costs, hazard spread, and squad work and synchronisation. The clock state broadcast to players should come from that layer, and the authority should settle final scores before the game ends.

Right now CGame::AuthorityStep calls m_pIncidentWorld->Step() and m_pSquadGame->GameStep(), each behind a null check. It then posts kGmClockState from m_aClockState, but nothing in this path ever refreshes that array. MovementStep calls the squads' MovementStep and the incident world's MarkerStep, in that order, and ignores its time argument. TickEnd only has a comment where final scoring should go before EndGame. So the scoring clock and costs exist nowhere in the step sequence. That is the gap.

I'm routing all of this through the rules object the constructor now creates, m_pRules. AuthorityStep calls m_pRules->GameStep(), copies m_pRules->m_scoring.GetClockState() into m_aClockState, and then posts the message as before. MovementStep passes `now` to m_pRules->MovementStep. TickEnd calls m_pRules->EndScenario() inside the m_bAuthority branch, just before EndGame, so only the authority settles scores. I could have added a scoring call next to the existing incident and squad calls. But the order of clock, hazard and squad work matters, and keeping it inside one rules step means the loop no longer has to know it. This file then drops its sim includes and needs only RulesGame.h.

The rules layer has to reproduce the old null-guarded behaviour itself. m_pRules is dereferenced without a check, because the constructor always creates it. ReleaseScenario releases the rules before the squads. So GameStep and MovementStep probably need to tolerate a released or absent incident world, and that still needs a look. Tests should pin down three things. A kGmClockState post must carry the freshly computed clock state. EndScenario must run exactly once, and only on the authority. The movement step must keep squads before markers.